Controls have a hint text and a ShowHint setting, but nothing ever shows the hint. Hovering over a control with a hint should bring up a small popup after a short rest, the way a desktop application behaves. The popup should go away by itself after a while, or when the mouse button is pressed or the pointer moves to another control. Moving from one hinted control to the next should show the next hint almost at once. Applications need to be able to turn hints off globally, to change the delays, and to supply their own hint window class for a custom look.

The application object owns the hidden window, the message loop, the forms, and the teardown order. Its destructor and the end of Run release pending forms and then destroy components. Nothing in it knows about hints. A hint window class exists (THintWindow, with CalcHintRect and ActivateHint) and so does a timer component, but nothing connects them to the pointer. The mouse router already knows which control is under the pointer, so the application is the natural single owner of the one hint window and its timer. The router only has to report changes to it, through HintPointerChanged and HintControlGone.

I'll model hinting as a small state machine with three phases: Idle, Waiting and Showing. Both delays run on a single lazily created TTimer. When the pointer reaches a new control, I cancel whatever is in progress. If the control qualifies (ShowHint on globally and on the control, and a non-empty Hint), I start Waiting. The wait is HintPause, or HintShortPause when a hint was showing just before. When the wait fires, I check with MouseRouter.ControlUnderPointer that the pointer is still on that control, activate the hint, and switch to Showing for HintHidePause. Any other tick cancels. A press goes through CancelHint from the router. FHintControl stays set, so the hint does not come back until the pointer moves to a different control, which is what the header promises. I clamp the interval to at least 1, so a zero pause still goes through the timer instead of disabling it.

For a custom look I considered letting callers pass a ready-made window. A factory is simpler for ownership. THintWindowClass is a function pointer, with MakeHintWindow<T> as the default, and null falls back to the plain THintWindow. I remember which maker built the current window. If the class changes while the window is hidden, I free the window at once. If a hint is on screen, I leave it until the next activation, and ActivateHint then rebuilds it. So the new class takes effect from the next hint.

Placement uses the cursor's monitor through Screen.MonitorFromPoint. I set the window's DPI from that monitor's PixelsPerInch and wrap the text at 300 px scaled to that DPI. The rect sits 20 scaled pixels below the cursor. It is clamped horizontally into the work area, flipped above the cursor if it would run off the bottom, and finally kept below work.top.

Teardown order matters. The hint window has no owner (it is created with nullptr), so the component list will not free it. I free it explicitly, after pending forms and before DestroyComponents, in both the destructor and at the end of Run. FreeHintWindow also stops the timer and resets the phase, so a late tick cannot touch a freed window. HintControlGone guards against a freed control being left as FHintControl. The router and WinControl must report non-client enter and leave, and call HintControlGone when a control dies. The router also needs to call CancelHint on presses. Turning ShowHint off cancels immediately.

Tests should pin down several behaviours. No hint appears before HintPause. The hint appears on the hovered control with its text. It goes after HintHidePause. A press hides it, and it does not return while the pointer stays on the control. A second control uses the short pause. Replacing the window class while hidden yields a window of the new class on the next hint. Freeing the hinted control mid-wait shows nothing.